The routine that builds the pad window's central area does too much in one body. It sets up the client container and find bar, both rich-text editors, the hidden command line, a never-shown "piclines" strip and the status bar. That makes it hard to read and change. I'd like this setup split into clearer, separately readable steps, and the unused hidden strip dropped. The window must look and behave exactly as it does now: same named widgets, same visibility, same focus, same status bar.

Today `createControls` builds a `central` widget with a zero-margin `QVBoxLayout`. It creates a local `client` widget, stores it in `m_client` and installs the event filter, then adds the `FindPanel`. After that it creates `m_tb`, which gets its fixed-width font, the accessible name "Document", focus and the event filter. Then come the hidden `m_tbtemp2`, a hidden `piclines` widget that nothing appears to use, the hidden `m_cl` line edit holding "Text1", and finally the status bar setup. The editor and status-bar parts are independent chunks, so I'll pull them out. The editor setup becomes its own private member that builds `m_tb` and `m_tbtemp2`, and the status-bar setup moves to a second private member. Both get declared in the header next to `createControls`. To make that work, the local `client` alias goes away and everything refers to `m_client` directly, since the new members can't see a local variable.

I'll keep `m_cl` in `createControls`, after the editors are built, so it is still created after `m_tb` and `m_tbtemp2` as before. The `piclines` strip is hidden and never shown, so I'll delete it rather than carry it into a helper. The one risk is that something looks it up by object name, for example a stylesheet, `findChild` or `applyLayout`. That still needs a check across the project before I drop it.

A test should build the window and confirm a few things. `tb`, `tbtemp2` and `cl` exist under `client`, and the last two are hidden. `cl` still reads "Text1". `tb` has focus and the accessible name "Document". `stbar` exists with its size grip disabled. No child named `piclines` remains.